Merged print runs are meant to draw their cards side by side on worker threads, one per core. Today any message box raised while a card is drawn (an error report, a warning, a question, an input prompt) goes straight to the Qt message service from whatever thread is running. A worker thread cannot show a Qt box. The boxes have to reach the user on the program's thread, in the order they were raised. Meanwhile the worker needs an immediate answer so it can keep drawing: the box's default button, or a cancelled input.

Right now showMessageBox, showChoiceBox and showInputBox each call stepAside() and then ask messageService() to show the box and return the user's answer. That assumes the caller is on the GUI thread. With merged cards moving onto the threads of cardthreads.h, anything a card triggers while drawing would reach Qt from the wrong thread. That includes a missing blit library going through modError::reportError, or a warning from a layer. So I want each thread to be able to say "hold my boxes". HeldMessages will collect them, and a scoped HoldingMessages will set a thread_local pointer to it, restoring the outer one on destruction so nesting works. Each show function first offers a closure that reshows the same request; if the thread is holding, the closure is kept and the function returns at once. The composer can call HeldMessages::show() on the program's thread when it pastes the card, which keeps the order the cards come in.

The immediate answer has to be something the caller can live with. For a choice box that is request.defaultButton. For an input box it is an empty string, read as cancel. A message box reports a MessageAnswer, and defaultButton is a place, so I map the place to the answer by the buttons' layout. I fall back to the first answer if the place is out of range. show() swaps the list out before running the closures, so a box shown while showing cannot disturb the walk.

reportError also needs to defer its whole body, not just its box, because its beforeErrorReport hook belongs on the program's thread. The scratch picture pool and the text stamp cache become thread_local. The cache's shared size limit becomes an atomic count across threads. The image-library hook should be installed once, not per pool. Tests should pin down four things: held boxes return the default answers, they reach the scripted service only on show() and in order, show() empties the holder, and outside any holding boxes go straight through.